Converting can destroy data. If the destination name is one of the files selected for conversion, or a link to one, the program just asks "File exists - Overwrite?" and then replaces a source curve with the converted text. The user should get a clear refusal that names the clashing selected file and asks for another destination name, with nothing written. The file list is also stale. Files deleted or added since the folder was read still show or stay missing when curves are shown or converted, so the list should be re-read while keeping the selection. A conversion saved into the source folder should appear there at once. Finally, file names that are not valid UTF-8 should still open their own files.

Today OnProcess builds the target path from DestinationFolder() and the text of txtConvFileName, both converted with toStdString(). It then asks only whether an existing file may be overwritten before calling WriteFileAtomically. Nothing compares that target with the inputs in request.files. If the destination folder is the source folder and the name matches a selected curve, answering yes replaces that curve. A symlink whose name differs from the real file is the worse case, because even a careful user would not spot it. So the check has to come before the FileExists/YesNo question, and it has to compare real files, not names. I'll use a helper, InputAt(request, target), that returns the matching input if there is one. Its matching of links and same-file identity still needs a careful look. When it finds a match, I show kOutputIsInput with a detail that names the target and the selected file, then return.

The second problem is that GatherSelection reads the file rows as the listing stood when it was last filled. ShowChosen and OnProcess never re-read the folder, so a deleted file stays listed and a new one is missing. I'll call RefreshSourceFiles() right after GatherSelection in both places. That refresh re-fills the source list with keepSelection set, and also re-fills the destination list when both sides point at the same folder. The selection is gathered first on purpose. The refresh keeps rows selected by name, so a selected file that has vanished simply drops out of the list. Likewise, once a conversion is written, FillFileList(destination_) already runs. If the destination is the source folder, the source list must be re-filled too, keeping its selection, so the new output appears there as well.

Names are the third part. Every path so far goes through QString and toStdString(), which forces UTF-8. A file whose name is not UTF-8 is listed with replacement characters and then cannot be opened. The listing now keeps the raw bytes in Qt::UserRole, so GatherSelection must read the names from that role and not from the row text. For the folder I'll add SourceFolderBytes(), which applies QFile::encodeName to the native-separator form. SourcePath, GatherSelection and request.sourceFolder all use it, so they agree with the bytes the listing reads. The target is built the same way with encodeName, and the message decodes it back with decodeName for display.

An alternative is to compare the typed file name against the selected names as strings. That would miss a link and would trip on case or separator differences, which is why the check belongs in a path-identity helper. Refreshing only the source list would also leave File2 stale when both sides share a folder, so the shared-folder case is handled in both places.

Edge cases: the limit of kMostToConvert is now counted before the refresh, since GatherSelection runs first. Every clash must be refused before the overwrite question, including a link pointing at an input.

Tests should select two files and cover three clashes: one.001 onto itself, two.001 onto itself, and link.001 resolving to two.001. Each time, the only dialog should be the refusal, its detail should name the selected file and end by asking for another destination file name, and two.001 should be byte-for-byte unchanged while one.001 still reads. A second test should delete and add files, then check after Show that the rows and data.source.files are current and the selection is kept. After a conversion into the source folder, out.dat should appear in both lists with the selection intact.